At startup, only a clear-text FTPPwd in the settings file is moved into the secret store and then removed from the file. The login passwords an installer may write there (POSPwd, HostPwd, SAPwd, SharePwd) are read and used, but they stay in the file in the clear on every later start. Every clear password in the [Param] section should get the same treatment as FTPPwd: move it to the store on first start and remove it from the file once the store holds it. If the store cannot be written, keep it in the file and log the failure.

Right now InitParam reads FTPPwd from the [Param] section. When it is non-empty, the code uses it, tries saveSecret, and calls removeIniKey only when the save succeeds. When the save fails, it writes a silent error log naming FTPPwd and secretStorePath(). When the key is empty, it falls back to loadSecret. The login loop over Login::Pos, Host, Sa and Share takes a different path. It reads keys.pwdKey straight from the file with ini.value, uses the value if it is non-empty, and otherwise looks in the store through hasSecret and loadSecret. Nothing at startup moves those values, so an installer-written HostPwd stays in the file until a saveLogin for that login removes it.

I don't want to copy the FTP block into the loop, so I'll turn the migration into a local lambda, takeClearPassword, that takes the key. It reads the clear value and returns it empty when there is none. Otherwise it saves it to the store, removes the key from the file on success, logs with the key name in the message on failure, and returns the clear value either way. The FTP path becomes "take the clear password, else loadSecret". In the loop, the ini.value call is swapped for the lambda, so the existing order stays the same: file value first, then the store, then the old field value. A capturing lambda fits here because it needs ini and runs only inside InitParam. A separate helper would have to take the ini object as a parameter.

On edge cases: an empty value in the file behaves as before. It goes to the store lookup and the file is not touched. When the store cannot be written, the value stays in the file and is still used for this run, so nothing is lost and the next start tries again. The log text now carries the key name. The FTP message previously named FTPPwd literally, so for that key it probably reads the same. Values with characters like semicolons and spaces have to round-trip through the store unchanged.

For tests, I'll go through each of the five keys with a value like "p;w 1". After InitParam, the field should hold the value, the file should contain only WorkMode, loadSecret should return the value, and a second InitParam with a fresh Settings should still load it. The existing HostPwd installer test should also check that the file loses the key.